Formatting a double with its full 60 fractional decimals is slow because the routine produces one digit per step. Each step depends on the one before it, so the steps cannot overlap. It also keeps working after the remaining fraction is exactly zero. I want this routine to be faster. The output must stay byte-for-byte identical: the same digits, the same length and the same terminator.

Today `formatShortFraction` writes the sign, the integer digits and the point. It then runs `kDecimals` iterations of multiply-by-10, takes the top bits above `shift`, and masks them off. That is a serial chain of one multiplication per decimal. The existing comment notes that the fraction has at most 60 bits, so multiplying by 10 never overflows. When the fraction has fewer bits there is headroom, and I can multiply by 100, 1000 or 10000 at once and peel off that many digits per step. I pick the largest power of ten up to four digits whose product still fits, so the bound is `scale * 10 <= ~0 >> shift`. Four digits keeps `group` small and means every width from 1 to 4 divides the 60 decimals, so the pointer lands exactly on `end`. At the worst case of 60 bits the width falls back to 1, which is just as safe as before.

Many values run out of fraction bits early, for example 0.5. In that case I stop once `fraction` is zero and fill the rest with '0' using memset. The file probably needs `<cstring>`, which I still need to check. Tests should compare the output against a digit-by-digit reference. They should cover several shifts, including the 60-bit case, terminating fractions, negative values, and the returned end pointer.